Environment lookups are written by hand in many places, each with raw std::getenv, its own null and empty checks, and in two places its own fallback to the password database for the home folder. The code should read the environment in one consistent way. The home-folder fallback should behave the same everywhere, and the behaviour of each caller should stay as it is.

Right now this file has a private environment() helper that wraps std::getenv and returns an empty string when the variable is unset. It also has a homeFolder() that tries HOME first, then getpwuid(getuid())->pw_dir, and last "/tmp". UserUnitFolder repeats that HOME-then-passwd logic with its own code. Every other caller does its own null check on a char pointer, and all but PowerDryRun also do their own empty-string or leading-slash check. I want to move this into the platform/environment header: EnvironmentValue(name) returns a std::string, and HomeFolder() holds the HOME-then-passwd lookup. Here, homeFolder() then only keeps the "/tmp" fallback for the case where HomeFolder() comes back empty. That fallback belongs to the config folder and should not be shared.

The rules for each caller must stay the same. VORRABINE_CONFIG_HOME still wins. A relative XDG_CONFIG_HOME is still cleared. Unset and empty both still mean "absent". In this file the pwd.h and unistd.h includes may no longer be needed, which I should check. A test should set HOME empty, and relative and absolute XDG_CONFIG_HOME, and confirm the same folders as before.